The code that works out where the program keeps its data and configuration reads XDG_DATA_HOME and XDG_CONFIG_HOME by itself. It has its own fallback to folders under the home directory and its own rule that relative paths are ignored. Other parts of the program probably need the same XDG lookups, and each copy could drift from the others. These folders should be resolved in one shared place so every caller follows the same rules. The results of path resolution must not change.

Today AppPaths::resolve calls a local helper, envDir. It reads the named variable and uses it only if it is non-empty and absolute, as the XDG rules require. Otherwise it falls back to the home path plus ".local/share" or ".config", and it adds a trailing slash. The app path, unless VELARO_APPPATH or a "portable" marker beside the executable overrides it, becomes the data home plus "velaro/". The config dir becomes the config home plus "velaro/". I want that logic to sit in a shared XdgLocations type, built once per call with fromEnvironment(), and I want envDir gone. Since the include now uses a "platform/" prefix, I also qualify this file's own header to match. I keep withSlash on the returned dataHome and configHome, because I can't assume the shared type adds the slash. A second slash is harmless anyway, since withSlash only adds one when it is missing.

XDG_RUNTIME_DIR stays handled here for now. Its fallback differs, and the folder is restricted to its owner, so moving it is a separate question. What needs care is that XdgLocations keeps envDir's exact behaviour: an empty or relative value falls back to the home-based default. Tests should pin that down for both variables, and also check that a valid absolute value is used as it is. A test of resolve should then confirm that the appPath and configDir strings come out the same as before, including in the override and portable cases.